The mode switch between game and editor, the full-screen toggle and the window title live inside main, so the command palette can only reach them through function-pointer hooks that main installs at start-up. Give them a home the palette can call directly, keeping F5 and F1 behaviour unchanged.

Right now main's header declares switch_app_mode, toggle_fullscreen and set_window_title, and main's source carries a "Modes and window" section. That section holds them plus start_game_run and stop_game_run, which start or stop the network and bots; the PRODUCT_NAME string sits above it, near the top of main's source. The palette cannot depend on main, so it keeps a Palette_Hooks struct of nullable pointers and checks them before each call. If the hooks are never installed, F5 and F1 from the palette silently do nothing. I will move the section into its own app module with a header holding the three declarations and PRODUCT_NAME. Main and the palette both include that header, and the hook struct and its null checks go away.

Main's header comment should now say that the update applies F5 and F1 through that module, and the three declarations leave main's header. In main's source I also need to drop the hook installation at start-up and any includes that only the moved code used, such as group_operations. I should check that nothing else, such as the editor, still references palette_hooks. A test should pin down that the palette's switch command flips app.app_mode both ways and updates the title. The full-screen command should flip app.is_fullscreen exactly once.